The codec tests each build their scratch paths by asking a per-test temporary folder for a file by name. That folder helper lives privately inside the codec program-running test header, so any other test suite that needs a throwaway folder has to write its own copy. The helper should be shared test support that every suite can use. File paths inside it should read as joining a folder and a name, the way path code usually reads. The tests should keep their current behaviour: same file names, same folders, same checks.

Right now the codec test header defines a TempFolder class of its own. Its constructor makes a directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is empty, and its destructor removes that directory with rm -rf. It has File(name), which returns the folder path plus "/" plus the name, and Path(). The class is useful far beyond the codec tests, but it sits inside a header about running codec programs. I plan to move it into tests/support/TempFolder.h under a testing_support namespace. The codec header will include that file and add a using declaration, so codec::TempFolder still resolves and none of the codec tests need new names for the type.

The shared helper offers operator/ to join a name to the folder instead of File(). So in this Layer I program test, every folder.File("...") becomes folder / "...". That covers the input PCM, the .mp1 output, the decoded .wav, the empty-input case and the refused-output path. The same rewrite has to happen in the decoder tests, the encoder end-to-end tests and the options test. One edge case is a name built from an expression, such as a ternary or a concatenation with std::to_string. Those need parentheses, because / binds tighter than ?: and +. Names holding a subfolder, like "missing/out.mp3", still have to come out as plain string concatenation so the "folder missing" refusal cases keep working. I also need to check that the result converts to std::string, since callers assign it to const std::string.

The tests themselves should not change meaning. The encoder and decoder still get the same paths, and the row checks stay the same. Running the existing suites is the test here: each file lands where it used to, the folder is cleaned up afterwards, and the refusal rows that depend on a missing subfolder still fail the way they did.